The test helpers are scattered across three namespaces: testsupport, testfixtures and fixtures. Some come from support/test_support.h and others from fixtures/ headers. Tests also include the records header from a path under korvane/shell/ that no longer matches where the base module lives. The DXF demo-outline test should use the single fixtures namespace for its helpers and take the records header from the base module's own path.

Right now the demo-outlines test builds its RecordingDevice, ScratchDir and WriteFile through testsupport::. It already calls EzdxfAudit and AuditResult through fixtures::. So one test reaches into two namespaces for what is really one set of helpers. The neighbouring DXF tests have the same mix, and the hatching test adds a third namespace, testfixtures. Once those helpers live in fixtures, the testsupport:: qualifiers will no longer compile. I'm therefore doing this across every affected test file at once, not just this one.

In this file the work is mechanical. I requalify the device, the scratch directory and the file writer as fixtures::. I swap the records include from korvane/shell/base/records.h to korvane/base/records.h and move it up to keep the includes in alphabetical order. support/test_support.h stays included. It probably still provides other shared pieces, which needs a check. I am not using a namespace alias to keep the old names working, because that would hide the split instead of removing it.

Behaviour must not change. The test should still find exactly one inner ring and one outer ring, and the ezdxf audit of CONTOURS.DXF should still come back clean.